The simulated Windows keyboard that the tests drive gets two things wrong. First, with both sides of Shift, Ctrl or Alt held, it does not send what Windows sends. Second, it has no notion of the game window losing the keyboard focus. That leaves the game's key handling untested in exactly the cases that trip it up: a modifier's generic key-up arriving late, and a key let go while the player is in another window. The simulator should mirror Windows in both cases.

Today the simulator's header describes Shift, Ctrl and Alt as sending only their generic codes. It treats each side's key state as tied to the messages sent, with the generic code down while either side is. Nothing models what Windows does when both sides of one modifier are held. In that case the second press carries the "was down" flag because the generic code is already down, releasing the first side sends nothing, and the single generic key-up comes at the last release with that side's scan code. The game's handler now depends on this: once the second side is pressed, it treats both sided records as held only while Windows says that side is down. So the simulator has to reproduce it. Otherwise the tests would pass against a keyboard that never occurs. Each sided code's key state must still follow its own key, so the first side reads up after its silent release. The generic code stays down until the second side is released.

For the focus, I am adding setFocus and focused, with focused_ true at the start, rather than having callers skip press and release. Leaving the window still has to change the key state; it just sends no messages, repeats included. Coming back sends nothing either. A key let go while away ends up up with no release ever delivered, and a held key that was the last pressed starts repeating again. The tests should pin the four two-sided orders, including the scan codes and ext and alt flags on the key-up, and the focus round trip: no SHIFT up, no fresh A down, only A repeats.